The ConfigDSN tests need a shared base, and today they don't have one. Each test file defines its own copy of the "all bits set" TRUE value and the ConfigDSN function-pointer type. There is no common way to run a test against the installer double with clean state, a driver registered in both registry views, and file data sources going to a throwaway folder. There is also no common way to seed or read back a stored data source. The temporary-directory helper stops at a fixed depth and can leave nested output behind. The shared test header should supply all of this, so new tests stay short and consistent.

The shared setup-test header gives tests a few registry and filesystem helpers. ScopedDriver registers a driver's Setup and Driver values under ODBCINST.INI in the 32-bit view, the 64-bit view, or both. It holds up to two raw ScopedKey pointers, with a hand-written destructor and deleted copy operations. TempDir makes a unique folder under the temp path and cleans it up with a depth-limited recursion, starting at Remove(path, 2). Below that depth it skips subfolders, so RemoveDirectoryA then fails on anything deeper. Things every ConfigDSN test needs live in the individual test files. The hostile-profile test, for example, declares kTrue and the ConfigFn typedef itself and resolves ConfigDSN with a double reinterpret_cast.

I am about to write a batch of tests that call ConfigDSN with odbccp32.dll replaced by the installer double. Each one has to attach to the double's state, reset it, point the default DSN directory at a temp folder, and register a driver in both views. Each one also has to check the same result contract. Success is kTrue with nothing posted. Failure is FALSE with exactly one posted error carrying a nonempty message, and that post must be the request's last installer call, because the real installer's other calls clear its error queue. Repeating this in every file would drift, so I'm putting a gtest fixture in the header. SetUp asserts that Attach returns non-null, with a message saying the DLL isn't the double. The fixture also gets a result checker and a helper that tests for NAME.DSN in the temp folder. The error codes the tests compare against (6, 7, 11) get named constants next to kTrue. The header therefore now includes gtest and the double's header.

I'm moving kTrue, ConfigFn and a small ConfigDSN lookup into the header rather than keeping per-file copies. The hostile-profile test then drops its local definitions and its vector include, and uses the shared ones. Its checks on the stored strings can collapse into one comparison against the expected REG_SZ bytes.

For seeding and reading data sources, I'm adding one helper that creates the key with Description, DBQ, CTX and Driver all set to a given text and marks it listed. It takes an optional root and view. It uses ASSERT_EQ, which works because it returns void. A second helper returns a value's raw stored bytes, or "<absent>" when the value is missing, so a test can compare presence and content in a single expectation.

ScopedDriver becomes a vector of unique_ptr filled by one loop over view 0 and KEY_WOW64_64KEY. Each view is skipped unless its k32 or k64 bit is set. Cleanup is unchanged in effect, and I no longer need the destructor or the explicit deleted copies, since the unique_ptr members already prevent copying. The default stays k32. TempDir::Remove loses its depth argument and recurses fully. The old code tested for "." and ".." by name before the directory check. Now the directory attribute is checked first, and the name comparison only excludes those two entries from recursion. Handle failure has to be handled with care: the loop runs only when FindFirstFileA succeeded, and FindClose runs only on a valid handle. The comment needs to say the whole tree goes.

The fixture's own tests should pin down that a success leaves errorCount at 0 and returns kTrue. They should also check that each failure path posts exactly the expected code, with SQLPostInstallerError as the final recorded call. It is also worth confirming that a TempDir holding several nested levels of files disappears completely.